The change-marker tests do not match the project's formatting style. Access specifiers such as `protected:` sit flush left, and several lines run well past the column width the rest of the code keeps to: the template GUID list, the button/picture table, the stepped cargo-factor calls and the weapon field list. Running the formatter over the test sources rewrites these lines every time, which adds noise to unrelated work. The tests should be brought into line with the style so the formatter leaves them alone, without changing what any test checks.

The fixture `ChangeMarkersTest` derives from `mstest::NewShipTest` and writes its `protected:` label at column zero. Several test bodies use long single lines. `FreshShipOfEveryTemplateShowsNoMarker` packs its twenty-one template GUIDs into three wide rows. `EveryMarkerAndButtonPictureIsReported` builds its `buttons` vector of tuples with the first element on the declaration line and the rest aligned far to the right. `SpunCargoFactorKeepsItsMarker` calls `m_form.set` with a nested `ms::steppedFieldText` on one long line each time. The gunboat test puts its weapon field list inside the `for` header across two wide lines. None of this is wrong in behaviour, but it does not match what the formatter produces under the project's settings.

The cause is plainly the layout rules. The current settings want access modifiers indented by half the indent width and a narrower line limit than these lines were written for. So the fix is to re-run the formatter rather than to hand-edit the lines. Hand-editing would drift again the next time someone formats, while formatter output is stable. I am not adding a suppression comment either, because nothing here is a table whose alignment carries meaning that the formatter would destroy.

What has to hold is that the reformatting is purely textual. The GUID list must keep the same twenty-one entries in the same order, only re-broken into three rows of seven. The `buttons` initializer must keep the same five tuples, pairing `BaseImageBtn` and `CostImageBtn` with 165 and the weapon, detail and expedition buttons with 107. Breaking after the opening brace and putting one tuple per line is the formatter's choice once the declaration no longer fits. The two `steppedFieldText` calls keep their −1 then +1 direction, and the field name stays `CargoFullFactor`. The odd marker spelling `CargoFullFactorDOt` is the control's name and must be left exactly as it is. The weapon field list keeps all seven names and breaks after the colon of the range-for.

Other test files share the same fixture base and the same habits, so they need the same treatment to keep the suite consistent. In `NewShipTest`, `MessageLog` has a flush-left `public:` and `NewShipTest` itself a flush-left `protected:`. `ShipSaveTest` has the expedition attribute table, the socket allocation check and the save hook lambda. `ShipCreationTest` has its long expected-attributes vector. I'll format those in the same pass. The main window's help-tracking work sits in the same batch but is a separate behavioural change, and formatting does not touch its logic.

Edge cases are few because nothing executes differently. The risk to watch is an accidental edit while re-breaking long literal lists, such as a dropped or duplicated GUID or a swapped pair. So I'll compare the element counts and order before and after rather than trust the eye. String literals must not be split in a way that changes their content. The formatter does not do that, but `"\r\n\t<Asset>"` in the save test deserves a glance.

No new test is needed. The existing tests are the check: every case in `ChangeMarkersTest`, and in the other reformatted suites, should pass unchanged with the same assertions. Beyond that, a formatter dry run over the test sources should report no further changes, which is the outcome this work is for.